Repainting a picture view costs more when the grid or the "not stored" shading is on: those marks are drawn again on every paint, and the zoomed picture is rescaled every time as well. The marks change only when the user toggles them, so a repaint with them on should cost about as much as a plain copy.

Right now PictureSurface keeps `shown_`, which is the surface converted to the screen's byte order at its native size. When zoom is above 1, paintEvent scales it into rect() on every paint. It then runs every overlay in `overlays_`, and that includes the screen grid, the tile sheet grid and the rows-not-stored shading. Those marks depend only on the grid and shading toggles and on the zoom, yet they are repainted on each expose, so every paint does extra work. I'll add a second list of "fixed" overlays. shownImage() will scale `shown_` to the widget's size without smoothing and then draw the fixed overlays into it once. After that, paintEvent is a single drawImage at 0,0 followed by the remaining dynamic overlays, such as the selected tile frame and the cell selection.

The cache must be thrown away in three cases. The first is a surface change, which already sets `shownStale_`. The second is a zoom change, so setZoom marks it stale, but only when the value actually differs. The third is a toggle, so I need a public refreshFixedOverlays() for setGridShown and setShadingShown to call in place of update(). The tile sheet grid moves to the fixed list, and the selection frame stays dynamic. The fixed overlays paint below the dynamic ones. A benchmark should compare a plain-copy widget with the grid-on and grid-off redraws.